The doctor's report always prints a line naming the local data folder, so a file path from the user's machine ends up on a page meant for a doctor. The printed report also lacks what a clinic needs on paper. Each page should carry the person's name and date of birth in the margin, plus "page N of M". Readings should show their units. Blood pressure measured at home should get its own summary. The folder line should appear only when the user asks for it. Names must still show as plain text everywhere, including the margins.

The report helper in these tests fills `cli::ReportOptions` with the data folder, user, end date, `last` and output path, then calls `cli::runReport`. The existing page test expects "Made with Quorvel from the data folder " on every report, so today the folder path is written unconditionally. I want that line to become opt-in. I'll add a `showFolder` field to `ReportOptions`, defaulting to false, and give the helper a trailing `showFolder = false` parameter so existing calls keep their meaning. The default has to be off because the report is handed to someone else, and the path is about the user's machine, not the patient.

Another option is to leave the folder line in and let people edit the file. I reject that, and I also reject dropping the line for good, because the line still helps when someone is checking which folder a report came from. An explicit option keeps both uses. For the test, the absence check needs to be strict. The page must contain neither `data.folder` nor the words "data folder", and rerunning with the option on must bring back "Made with Quorvel from the data folder " followed by the path.

The margin name is the trickiest part. It goes into a CSS `@top-left { content: "…"; }` rule inside the page's style, and HTML entity escaping does nothing there. The existing hostile-name test uses a first name with script and img tags and quotes. I'll extend it so the margin string uses CSS hex escapes with a trailing space: `\3c`, `\3e`, `\2f`, `\22`, `\3d`. The test pins the exact escaped text followed by ", date of birth not recorded\";", which also covers the case where there is no date of birth. The page counter goes in `@bottom-right` as "page " counter(page) " of " counter(pages).

Units probably come from the per-variable table, which gives beats per minute, mmHg, °F with one decimal, and so on. Column headers should read "Pulse (beats per minute)", "Systolic (mmHg)" and "Temperature (°F)". A single temperature of 98 should average to "98.0", not "98". The normal-range text should carry the unit too, as in "(normal range: 60 - 100 beats per minute)".

For the home blood pressure summary I'll build a test series that pins down the arithmetic. It runs seven days, 2026-03-20 through 2026-03-26, with readings at 07:00 and 20:00. The first day is 200/80 and 200/84 on purpose. If that day is left out, the rest average (125+135)/2 = 130 systolic and (80+84)/2 = 82 diastolic from 12 readings, so "130/82 mmHg" and "Readings used 12" only come out right if the first day is dropped. The Days row should name the whole span and call out the omitted day, with each date wrapped in a no-break span. The threshold row should read "135/85 mmHg (European Society of Hypertension)".

The date of birth in the fixture is stored as "1950/3/7" and has to show zero-padded as 1950-03-07, both in the header table and in the margin. I'll write it by replacing `<dob/>` in the saved user file. I'll also check that a `<main>` element wraps the body. Beyond the report generator and options, whatever else builds a `ReportRequest` should probably be checked to confirm it leaves the folder line off by default.